The comment on CommandLineToArgvW says only that it splits "by the platform's rules". That leaves callers unsure how blanks, quotes and backslashes are handled, and whether the program name gets special treatment. The comment should spell out the splitting rules so callers can rely on them.

CommandLineToArgvW sits in what looks like a small Windows-style header, beside GetCommandLineW, LocalFree and the HLOCAL alias. Its comment says it splits a command line by the platform's rules and returns one block to free with LocalFree. It also says an empty line gives the program's own path as the only argument. "The platform's rules" is vague. On the platform, the first token, the program name, is usually parsed differently from the rest, where backslashes before a quote don't escape it. So a reader can't tell whether this implementation copies that quirk. From the comment's wording, I infer this code applies the ordinary argument rules to the program name too, but I still need to confirm that in the implementation.

This is a documentation-only fix. I'll state the rules briefly: blanks separate arguments, quotes join them, backslashes escape a quote, and the program name follows the same rules. The LocalFree and empty-line notes stay. GetCommandLineW quotes each argument so the splitter can recover them, so the two should agree. A test should check that a backslash-quote inside the first token is handled the same as in later tokens.